Picking a project in the timer window can make the app ask FreshBooks for that project's tasks right away, with no sign that it is waiting. Keys and clicks given meanwhile act on the window unexpectedly. It should wait like other FreshBooks requests do, but only when a request is actually made.

Today `LoadTasks` fills the task list from `services_.cache.GetProjectTasks(projectId)` directly. When a project's tasks are stale, that call makes a task.list request in place, on this thread. The other waits on FreshBooks hold the user's input with `BusyScope`, `platform::WaitCursor` and `platform::DropHeldInputAfter`, and this one should too. I will not wrap every call that way, though. When the answer comes from the cache there is no wait, and dropping held input would eat a fast typist's next keys. So I need a way to ask the cache beforehand whether the call will make a request. `FreshbooksDataCache` should answer "fresh" for "-1", for a project it does not hold (that call throws at once), and for a project whose tasksStamp passes `IsFresh`.

The wait may run the event loop. In `TypedList`, `returnPicked_` is cleared by a zero-delay timer, which could then fire before the Return reaches the field. It should instead be cleared when the field takes that key. The test should check that the freshness answer matches the request count: true for "-1" and an unknown id, false before the first load, true at five minutes fifty-nine seconds, false a second later, and false after a failed request.